Several sources in the monitoring code no longer match the project's formatter settings. The request-claiming and answering code, the histogram, the service counters and the metric family declarations contain lines longer than the column limit now in use, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with the current formatting rules so that the formatter reports nothing on them. Behaviour, messages and metric help texts must stay exactly as they are.

This file holds the logic that recognises and answers monitoring requests. IsMonitoringPath decides whether a target falls under kMetricsPath or kApiPath. Header looks up a header value. DeclaredBodyLength reads Content-Length or notices Transfer-Encoding. ClaimMonitoringRequest and AnswerMonitoringRequest turn that into a claim and a response. None of this logic is wrong. The problem is that a handful of expressions were written for a wider column limit. Under the narrower limit the formatter now applies, they overflow and would be rewrapped on the next formatting run.

The affected spots are easy to list. The `under` lambda's return expression is one. So are the substring call that extracts a header line and the ternary that returns a trimmed header value. The others are the digit check in DeclaredBodyLength, the HTTP/0.9 check for a request line without " HTTP/", the 414 condition, and the initialisation of `body` from DeclaredBodyLength. Each one gets rewrapped the way the formatter would do it. Conditions break after `&&` or `||`. Call arguments move to a continuation line. Ternaries break before `?` or `:`, with `:` aligned under `?`. I run the configured formatter rather than wrapping by hand, so that the result is stable and a second run changes nothing.

I could touch only this file, but the same setting affects other files, and a partial pass leaves the format check failing. The histogram's Observe has a bucket computation that is too long. In the metrics header, the trailing comment on `upperBounds` sits out of line with the one on `bucketCounts`. In ServiceCounters, the comments after the CCounter members are padded further than the longest member requires. In DeclareFamilies, several help strings push their initialiser past the limit. The formatter splits the long controller poll-age help into two adjacent literals and moves the others onto their own line. Adjacent literals concatenate, so the published help text stays identical, down to the space before "did)."

The main thing to watch is that rewrapping never changes meaning. In IsMonitoringPath the existing parentheses group the prefix test together, so moving the break does not change how `||` and `&&` bind. The ternaries keep their operands and order. For the split string literal, I need to check that the break falls after the trailing space, so no character is lost or doubled. Comments and string contents other than that one literal remain as they are.

I do not change any identifier, message text or constant. The 414 text "The request target is too long.\n" and the refusal strings stay the same. So do the HTTP/0.9 comment and the limit of 12 digits on a declared length. If the formatter configuration itself needs its column value adjusted, that belongs with this work. It probably already is adjusted, since the reformatting follows from it. Any other sources that break the new limit still need a look, so the check passes tree-wide.

Tests need no new behaviour, but they should show nothing moved. The existing request-claiming and answering tests should still pass unchanged: monitoring paths with and without a trailing segment, HTTP/0.9 lines, an overlong target yielding 414, a body or query being refused. A metrics page test that compares HELP lines verbatim pins the split help string. Running the formatter in check mode over the touched files should report no differences.